USDO frames whose payload is not a valid CAN FD length are padded with zero bytes up to the next valid length. Padding should be 0xCC bytes instead, the same way for the simulated server and for both clients, and the tests should expect that.

Today SimUsdoServer::send, USDOBulkClient::sendFrame and USDOExpeditedClient::sendUsdoFrame each set the frame length to CAN::canFdLengthFor(length) and copy only the real bytes. The unfilled tail is then zero, so every sender bakes in zero padding. I want each of them to set frame.length to the real payload length and leave padding to one common point that fills with 0xCC. That code still needs a look to make sure it really pads this way. I prefer this to changing each sender's fill byte separately, because the padding rule then lives in one place and a controller-like layer applies it consistently.

The server transcripts here change to match. The last segment of the 70-byte upload carries 14 bytes and now ends in two cc bytes to reach 16. The routed "network unknown" abort carries 11 bytes and gets one cc byte to reach 12. Frames that are already a valid length, like the 64-byte first segment or the short frames of 8 bytes or fewer, get no padding. The tests should pin both the pad value and the padded length.